The CFF tests only ever load fonts that use the standard encoding. Custom encodings never get exercised: format 0 (one code per glyph), format 1 (code ranges), and supplements that give extra codes to glyphs named by SID. A regression in how those are parsed into the font's code-to-glyph-name table would go unnoticed. I want tests that load fonts with each kind of custom encoding and confirm that mapped codes give the right glyph names and unlisted codes give ".notdef".

The test helper TCffBuilder writes a header, name, top DICT, strings, charset and charstrings. Its top DICT gets the charset offset (operator 15) and the CharStrings offset (operator 17), but never an Encoding offset. Every built font therefore falls back to the standard encoding, and the custom encoding path is never tested. I'll add an EncodingData string to the builder, holding raw encoding bytes with the format byte first. Build() places it in the tail right after the charset and before the charstrings, and writes the Encoding operator (16) with its offset only when the string is non-empty. That keeps every existing test byte-for-byte unchanged. Taking raw bytes, rather than a structured description, lets each test write exactly the format variants it wants, including the high-bit supplement flag.

The test is table-driven, with four glyphs: .notdef, alpha, beta and gamma. The format 0 case lists one code per non-notdef glyph. The format 1 case uses one range with one left, covering two consecutive codes, and a second range with zero left. The supplement case sets the high bit on format 0 and adds one supplement entry whose SID is probably the one the builder assigns to "beta". Each case also checks a nearby unlisted code that should come back as ".notdef", so gaps are not filled with stray names. A label on each assertion makes a failure easy to trace to its case.